The shared test helpers are scattered across the test tree. The scratch-folder helpers live under the CLI test folder in their own nested `cli::test` namespace. The FBX fixture locator sits under the FBX tests. The EXR map reader is included by a bare name. Test files in other areas (output safety, farm runs, stop signals, README install, render command) reach into those folders for them. The wanted outcome is one shared support location for these helpers, addressed uniformly from `talvik::test`. Any test can then use them without depending on another suite's folder.

Today this output-safety test includes `tests/cli/scratch_folder.h` and `tests/fbx/fixture_util.h`, and pulls in `exr_map.h` by a bare name. It builds every scratch directory as `cli::test::ScratchFolder`. It reads and writes files through `cli::test::read_bytes` and `cli::test::write_bytes`. It gets fixtures via `fbx::testing::fixture("blender_take.fbx")`. The file itself already sits inside `talvik::test`, so the `cli::test` qualifier is a second, nested test namespace that exists only because the helper happened to be born beside the CLI tests.

The need is organisational rather than behavioural. The same helpers appear in the farm-run, stop-signal, README-install and render-command tests, each reaching into a sibling suite's folder. That coupling means moving or trimming the CLI or FBX test folders would break unrelated suites. A reader can't tell which headers are general support and which belong to one suite. Moving them under `tests/support/` and folding the scratch helpers into `talvik::test` makes the shared status explicit.

I considered leaving forwarding headers at the old paths, or adding a `using namespace cli::test` alias. Both would keep the old layout alive and hide the move. These helpers are used only by tests, so a clean rename across all callers is cheap, and I prefer it. Inside `talvik::test`, a short correct spelling is `test::ScratchFolder`. That form resolves to `talvik::test` from the enclosing namespace. It stays visually distinct from the anonymous-namespace locals, so I use it rather than a bare `ScratchFolder`.

I leave `fbx::testing::fixture` spelled as it is. The other files also keep that namespace while only its header path moves, so I won't rename it here; whether it should eventually join `talvik::test` is a separate question. `run_command.h` also stays where it is, since it looks suite-local, and the lines give no reason to move it.

What else has to change: every file that includes the old three paths must switch. That covers this one, the farm-run test, the stop-signal test (whose `render_args` takes a `const cli::test::ScratchFolder&` in its signature), the README install test and the render-command test. Probably others too, so I should grep for `tests/cli/scratch_folder.h`, `tests/fbx/fixture_util.h`, `"exr_map.h"` and `cli::test::` across the tree. The build files need the moved headers and sources registered under the new directory. The include paths must still resolve `tests/support/...` from the repository root, the same way `tests/cli/...` resolves now. If the old include directory that made bare `exr_map.h` work was added only for that header, it can go. I'll check that nothing else relies on it first.

No new test is needed, because behaviour must stay identical. The proof is that every existing suite compiles and passes unchanged in its assertions. Here that means special files are still refused, symlink targets are still replaced with the link kept, and input and sequence-frame bytes still match after refused renders. The directory listings must still hold exactly the expected entries. If any `cli::test` reference is left behind, the build fails loudly, which is the check I want.